The updater keeps no record of a session. When a flash goes wrong, nobody can tell afterwards which board was connected, which firmware file was chosen, or which messages the user saw. Each session should leave a log with that information so support can follow up.

Right now frmStart takes only the window system, process services and the D2xx link. It sends its messages straight to window_.MsgBox and writes nothing anywhere. I'm giving it a SessionLog reference in the constructor and passing the same log on to the flash engine. The form then records the board versions after QueryStatus, the firmware path and contents once the file loads, the message-box text, and an End at every early exit. The log is owned outside the form. In the real session it writes to the default log file and sends its own warnings to std::cerr.

Changing the constructor breaks every place that builds the form, and that includes this Qt form-cycle test fixture. Here I build the SessionLog with an empty path and a std::ostringstream for its warnings, so tests write no files and print no noise. The AppHarness and libftdi fixtures need the same change. The new include is <sstream>. It ends up in the file twice, once beside gtest and once in the standard block, so one copy should probably go. Later tests could read logWarnings to check that no warnings were raised.